The schedule season check accepts a file as long as its first line holds a valid date in a year ending in 03. It never looks at line lengths. A schedule with a line longer than a data line can hold is accepted, and the readers then take that line in slices, so later parsing goes wrong. Such files should be rejected at this check, whichever line is too long.

Today CheckScheduleSeason opens the file and calls ReadDataLine once to get line 1. It then checks the date in the third field. Nothing else in the file is examined. The data readers work with a fixed buffer: a line plus its line end must fit in 1023 bytes. A longer line comes back in pieces, which the readers would take as separate lines. Checking only the first line is not enough, because the too-long line can come anywhere, for example a 100000-byte second line. So I'll scan the whole file once with fgetc before the existing read. I'll count characters since the last '\n' and fail as soon as the count passes kLineBytes - 2. I'll also treat a stream error as failure. Then I rewind and let ReadDataLine and the date check run as before. An unterminated final line is still bounded by the same count.

The tests should pin the exact boundary. A first line of 1022 characters plus '\n' must be accepted. One more character must be rejected. A short valid first line followed by a huge second line with CRLF endings must also be rejected. The file is opened in text mode, so I expect CRLF to arrive as '\n', but that is worth confirming against the readers.